Reading a large campaign, say ten thousand raw files, is slow and heavy, above all under Wine. The window takes the files in hundreds of small batches, and each batch looks again at the whole campaign and resets the list view's item count. Between batches the progress bar and the status line stand still, because they only count rows already taken. Memory use also climbs further than it needs to. Reading should take a handful of batches, with the first rows still shown at once. Progress should follow the files actually read, and what the files show together should still be found once reading ends.

Today the worker posts once it has 200 files waiting, or once 50 ms have passed and the waiting files are at least a twentieth of those already posted. For ten thousand files that is at least fifty messages. In `TakeReadFiles` every batch adds its rows, calls `sheet_->Recheck()` over the whole campaign and refreshes the table. The refresh changes the list view's item count, which Wine is slow at, and the cross-file check grows with the campaign, so the total cost grows roughly with the square of the file count. Progress comes from `jobDone_` and the status line from `sheet_->RowCount()`. Both move only when a batch lands.

I want batches that grow with the campaign. A batch should be posted only when it is at least as large as everything posted before and 50 ms have passed, which gives about a dozen messages. Separately, in the window, I only recheck when the row count has at least doubled since `rowsChecked_`, or when reading has ended. Until then a new row shows its own findings, sorted by code, so nothing looks blank. The end case is subtle. The last message may bring no files while rows are still unchecked, so I keep `rowsUnchecked_` and still recheck then. I treat `job_ != Job::Reading` as "ended", which probably holds by the time the final flush is handled, but that ordering needs a look. It also needs a look whether `rowsChecked_` should be reset when a new reading starts.

For progress I count files on the worker in an atomic `read_`. `SetTotal` resets it, and `ShowProgress` and `UpdateStatus` read it, with the status refreshed on the progress timer while reading. The table's `Refresh` gets a path for rows appended after an unchanged view: it extends the positions and sets the count without reselecting. For memory, the queue holds a deque, paths are moved out as each file is read, and rows build their field texts on demand instead of keeping a `held` copy.

Tests should pin down that a long reading gives batches that at least double, in read order, and that `Read()` counts files not yet taken and resets with `SetTotal`. They should also check that the campaign is rechecked after reading ends even when the last take is empty, and that appending rows keeps the selection and focus.